Opening a query loads the whole result set into memory before the first row can be read. Reports that only walk a large result forward pay that memory and wait for nothing. Reading should be possible one row at a time while the query is still running. Counting rows should not require keeping them. Texts should also be stored more compactly.

Today TQuery's open path prepares the statement and calls FetchPacked until it runs dry, so every row lands in a TPackedRows. In the SQLite driver, text columns are read through sqlite3_column_text16 and packed as UTF-16. Other files are changing to keep the statement alive as a cursor, to fetch into a small TPackedRows that is cleared and reused, and to count rows through a new Skip. The packed format is also switching texts to UTF-8. So the SQLite driver has to feed UTF-8. It reads sqlite3_column_text and sqlite3_column_bytes and passes them to AddUtf8, which means no conversion on the way in. The header comment needs the same update.

The base Skip fetches a full TSqlRow and throws it away. For SQLite that is wasteful, so I override Skip to return false when nothing is pending and otherwise just Step. I don't read the columns at all. A test should insert rows with non-ASCII text, for example "observação nº", and check that forward reading yields the same values and positions as a buffered open.